After an exam starts, the process keeps a large amount of memory for the whole exam. It can be up to a few hundred megabytes for a big question bank. Opening the bank and copying the items into the exam set use a page cache sized to the whole file. That cache is never shrunk afterwards, even though the exam no longer needs it. The memory should go back once the exam set is prepared.

Right now Table::openConnection sets the SQLite cache to the file size plus 2 MB, capped at 256 MB. That suits opening, which reads every key, and the exam start, which reads the items in random order, so each encrypted page is decrypted only once. Nothing lowers the cache again, so the bank's pages and the exam set's pages stay resident until the tables close. The table needs a way to drop back to the default cache size and release what it holds. In fill I want the source given back however the copy ends, including when it throws, so I tie it to a small RAII guard and not to a call at the end of the try block. The exam set is given back at the end of BuildItemStates, after its last pass over the keys. Releasing SQLite's memory alone probably leaves the freed pages as holes between longer-lived heap blocks, so under glibc I also call malloc_trim(0). The source's release runs in a destructor and never throws.

A test should build a bank several times larger than the default cache. It runs PrepareExamSet and BuildItemStates, then checks that sqlite3_memory_used is well under the bank size. It should also check that the exam set can still be read after the release. The 100k-item benchmark should reopen the bank on each run, as a real exam start does, so it still measures the cold cache.